The connection log window loses rows it should keep. Each refresh, rows for events the recorder still holds are removed, so only the newest batch stays visible. Only rows for events the recorder has dropped or cleared should disappear.

`PullEvents` asks the recorder for events from `next_sequence_` on and gets back `sequence`, the number of the first event returned. It then removes rows from the front of `by_age_` until it reaches a row whose `Sequence` is at least that value. `EventsFrom` sets `first` to `FirstSequence() + start`, which equals `next_sequence_` whenever nothing newer was dropped. Every row already shown has a sequence below `next_sequence_`, so the loop clears them all. What I actually need as the cutoff is the oldest event the recorder still keeps.

I'll give `EventsFrom` an optional out-parameter that reports `store_.FirstSequence()` and use that as the cutoff in the loop. I'll rename the loop's local row pointer from `oldest` to `row` so it doesn't shadow the new variable. Rows whose record can't be read are still removed, as before. After a clear, the oldest kept sequence is probably at or past every row shown, so every row goes; that still needs a look. A test should pin three cases. Two pulls with no drops keep every earlier row. A ring overflow removes only the dropped rows. A clear empties the view.